When an index rebuild cannot carry some records over, the command still prints that the rebuild is done and exits successfully, so the loss goes unnoticed. The user needs to be told which records were left behind, even in quiet mode, and the command should fail.

Right now runRebuild calls db.rebuildCompetition(), prints "indexbygg klar: " with the competition name to ctx.out, and returns kExitOk no matter what happened to individual records. The database layer probably already knows which records it could not transfer; the command just never asks. I want to read that list through db.rebuildLostRecords() after the success message. If it is empty, nothing changes and the exit stays kExitOk. If it is not, I write a count plus one indented line per lost record to ctx.err and return kExitRefused.

I use ctx.err and not ctx.out because --quiet probably suppresses ordinary output, and a data loss must not be hidden. I keep the "klar" line, since the rebuild itself did finish. I still need to confirm that rebuildLostRecords exists, returns a container of strings that utf8 accepts, and is cleared on each rebuild. A test should rebuild with an unconvertible record and check the exit code, the stderr lines, and that they appear under --quiet.